When the formula is rejected, the lab's message names only the problem and not where it lies. This is true in the window and on the command line. The message should also give the character number in the formula and quote the offending character, so users can find and fix the mistake. This must stay correct when the formula contains Czech diacritics.

Today a TLabMessage carries a Text and a Position, but the command-line path prints only the translated text, so the position is dropped. Position is a byte offset into the formula string, and formulas are UTF-8. Reporting that offset plus one would overcount whenever a multi-byte letter comes earlier, and slicing one byte at that offset could print half a character. So I count characters by skipping UTF-8 continuation bytes (those whose top bits are 10) up to the offset. I quote the whole code point that starts there, extending past its continuation bytes. A negative Position means the engine could not tell where the problem is, so I return the text unchanged.

The position can also equal the formula's length, for example with the empty formula "". In that case I give only the character number and quote nothing. The wording comes from LabMsg::AtCharacter, and the Czech „…“ quotation marks keep the output consistent with the rest of the lab. The caller translates the text first and then passes the formula from session.FormulaText(). Tests should cover an ASCII position, a position after a diacritic, the end-of-formula case, and a negative position.